The folder list that drives next/previous navigation leaves out .webp files unless the "load WebP via dwebp" setting is on, and it never lists HEIC/HEIF, AVIF or JPEG XL files at all. A folder of phone photos or modern web images therefore steps straight past most of its pictures. WebP should be listed always, with or without the external converter. HEIC, HEIF, AVIF and JPEG XL should be listed and shown too, and the command-line help should name them. Near-miss extensions such as .heics, .avifs or .jxll should still be left out.

Right now `BelongsInFolderList` accepts a name if it matches the current file. Otherwise it needs a non-empty extension that passes `IsViewableExtension(extension, options.loadWebpViaDwebp)`. `FolderScanOptions` carries that bool, documented as "The setting LoadWEBPViaDWEBP: .webp files are listed only while it is on". Every caller copies `state_.settings.load_webp_via_dwebp` into it: renaming, saving, deleting, navigation and neighbour prefetching. The result is that WebP visibility depends on a converter setting, even though WebP now decodes in-process. HEIC, HEIF, AVIF and JXL are missing from the table entirely.

The clean fix is to make listing depend on the extension alone. `IsViewableExtension` loses its second parameter, and the table gains webp, heic, heif, avif and jxl. The bool is deleted from `FolderScanOptions`, and each caller drops the line that sets it. I could keep the field and just default it to true, but then five call sites would still wire a setting that no longer means anything for listing. The setting itself stays, because dwebp remains the fallback for WebP files the in-process decoder refuses. The loader-level "WebP off means no conversion" test probably still applies to that path. Its relationship to this change still needs a look.

The edge cases are case-insensitivity and exact matching. "F.WEBP" and "q.HEIF" must be listed, while "t.heics" must not, since it is a sequence-container extension, not a still image. The current-file rule still lets any extension through for the file being viewed. Directories with viewable-looking names are still not filtered out. The help text needs updating to name the new formats.

In this test file the fixture helper `Listed` no longer needs the webp argument and can pass default options. The sort test must now expect "e.webp" in its place between "c.gif" and "f.JPEG". The old WebP-toggle test turns into one that builds a.jpg, e.webp, F.WEBP, d.tga, p.heic, q.HEIF, r.avif, s.jxl and t.heics. It should expect everything except d.tga and t.heics, in case-insensitive order. The `IsViewableExtension` table test should cover the new extensions and the rejected near-misses. The real-WebP loader test should show two things: the file loads with no temp file created, and the dwebp path still reads the same file.